When a displacement profile is selected and drawn, and I then switch to an inclinometer that has no readings and press the show-data button, the "no data" message appears and the grid empties, but the old profile stays on the chart with its legend entry. Loading the first inclinometer again still leaves that stale curve behind. The chart should only ever show the profiles selected in the current result. A load without data should clear what was drawn, and a later load should start with nothing drawn until rows are selected.

In `loadProfiles`, when `baseDateCombo` is empty the code takes an early branch. It clears `xSeries_` and `ySeries_`, hands the column-only result to `model_`, sets `loaded_`, shows `kNoData` and returns. It never calls `discardSeries()`. Clearing the two vectors only forgets the pointers. The series objects stay on the chart, active and in the legend. Worse, the next successful load does call `discardSeries()`, but by then the vectors no longer know about the old series, so they are probably never removed at all. That explains both symptoms: the stale curve right after the empty load, and the curve still there after loading real data again.

The root problem is that two paths install a result, and only the data path does the full cleanup. I could add a `discardSeries()` call to the early branch, but the paths would still drift: the empty path also skips updating `loadedGeometry_` and resizing the first grid column. I'd rather have one routine that installs any result. It discards the old series, sizes both series vectors to the new row count, which is zero when there are no readings, records the geometry, sets the model, resizes column 0 and marks the window loaded. I also want the database reads and `computeDisplacements` in a separate const helper. Then `loadProfiles` reduces to deciding whether to read, showing the result, and showing the message when there were no readings. Both helpers need declarations in the header, and the header then needs `ProfileQueries.h` for the `Statements::ChannelColumn` type.

A few edge cases need care. `DatabaseError` must still be caught around the reading, and it is, because the helper is called inside the same try. Since the read happens before anything is installed, a failed read leaves the previous result and chart untouched. In the empty case the message should still appear after the grid shows the sensor columns without rows, so I keep that order. Discarding the series even when the new table has zero rows is intended: a new result starts with no selection, so nothing should be drawn.

The test should reproduce the full sequence. Load data and select a row, and the legend shows that row's time. Switch to an inclinometer whose table exists but has no rows and press the button. The test then expects the "no data" message, an empty legend and no active series. Switch back and load again, and there should still be no legend and no active series. Selecting a row should then draw exactly one series with the right label. That needs small fixture helpers to pick an inclinometer and to count active chart series.